The config defaults and config.xml handling go through a full cursor-driven table engine. That means append/setValue/post, locate, and reading a value by column position. Config access is really a key-to-value lookup and update, and it should read that way. The lookup must find the Key and Value columns by name, whatever order the file keeps them in, and a table that lacks either column must be turned down.

Right now fillBuiltInConfig fills a Table through the cursor API. It sets the field defs, creates the data set, then runs append, setValue, post for each default row and calls first() at the end. The session side is separate. There, lookup calls locate on Key and returns column 1 as "the table's second column". Because that position can't be trusted, a keyValue helper has to reorder each row so Key comes before Value. The lookup is bound to column position, and the rest of it depends on mutable cursor state. I want builtInConfig to return plain Records built with appendRow.

A ConfigTable wraps those Records. Its fromRecords returns nothing when fieldIndex finds no Key or no Value. Its value(key) uses find on the Key column and reads the Value column by name, and setValue appends a row when the key is missing. I'm choosing this over patching lookup to search by name because the test suite and the export code are moving off the Table engine too. Keeping the cursor type alive just for config would be odd.

Two edge cases need a look. Whether find and fieldIndex match case-insensitively, as locate's true flag and keyValue's comparison did, has to be checked in Records. So does whether find stops at the first matching row. Session::startUp then builds its table from builtInConfig and replaces it with readConfig, which uses hasFields to fill `why`. Tests should pin down four things: the built-in defaults such as ComPort 1 and IntAq 25, a lookup with the columns in swapped order, a file missing Value being rejected, and setValue both updating an existing key and adding a new one.